In the AVX2 Dots routine, the third ink's threshold takes a slower, more roundabout path than the other inks. It loads the entries vector, extracts a byte, then looks it up. It should read its level the same direct way the others do and give identical dot output.

Today d0, d1 and d3 each fetch their level bytes straight from memory with LookupBytes and turn them into scale values. d2 works differently. It loads block.entries + j as a 256-bit vector, pulls byte 2 of each 32-bit lane out with Byte, and hands that vector to Lookup. Lookup probably spills the indexes back to memory before doing the scalar table reads. That is a load, a shuffle and a store just to reach eight bytes that already sit in memory 4 bytes apart. LookupBytes can only handle one spacing, 8 bytes for the 64-bit ink words, so I'm making the stride a template parameter. Existing callers pass 8, and d2 passes 4 with a pointer offset by 2 bytes into block.entries + j.

This relies on little-endian layout, so byte offset 2 must match what Byte(…, 2) took from each lane. The entries elements also probably need to be 4 bytes wide, which I should confirm. Any other LookupBytes callers need the explicit <8> as well. A test should compare Dots output before and after on blocks where byte 2 of entries covers the full range and the neighbouring bytes hold distinct nonzero values, for several j offsets.